The command-line tests cannot give the tool anything on standard input: the test runner always connects the child's stdin to /dev/null. Data is about to be readable from a stream rather than only from a regular file, so tests need to feed data through stdin. The input should arrive as a real pipe, not as a file, to exercise the path where the size is unknown up front. A tool that refuses oversized input and exits early must not kill the test process.

Today `RunCli` forks and, in the child, opens /dev/null as fd 0, stderr to a file, and stdout depending on `options.output`, then execs `KESTROVA_CLI`. The loader is being reworked so reading works on any descriptor: the size check applies only to regular files, and `readToEnd` grows its buffer and refuses once past `kMaxDataFileBytes`. That code probably serves stdin, and the tests need to reach it. Copying the input into a temporary file and opening that as stdin would be easier, but stdin would then be a regular file and the size-unknown branch would never run. So I use a pipe.

I create the pipe with `pipe2` and `O_CLOEXEC` before forking. If that fails, I return an empty `CliRun`. In the child, `dup2` of the read end onto 0 leaves fd 0 without the close-on-exec flag, while both original ends close at exec. The parent closes its read end, writes the whole input in a loop that handles short writes and stops on any error, then closes the write end so the child sees end of file. Only then does it wait. The child's stdout and stderr go to files or /dev/full, not back to the parent, so writing first cannot deadlock. When fork fails, the write loop is skipped and both ends still get closed.

The awkward case is a child that refuses the data: it stops reading soon after the limit and exits, and the next write would raise SIGPIPE in the test process. I ignore SIGPIPE, which is process-wide but harmless in a test binary, so the write returns an error and the loop ends. Tests should cover accepted input through stdin, input over the limit being refused with the too-large message rather than hanging or crashing, and empty input.